When the main device list or the device manager list is exported or saved, a MAC address that happens to be made only of digits can be written as a number. A spreadsheet then mangles it. The MAC column should always be exported as text in every format, so the addresses survive intact.

Right now SaveToFile builds the export table from column headers and a cell callback, and ExportReport decides per cell how to write each value. A MAC shown as twelve plain digits looks numeric, so it probably gets written as a number. Guessing better from the cell content would not fix this, because the value really does look like a number. The grid has to say which columns must stay text. I'll give TLazVirtualStringTree a per-column text-only flag, stored as a vector of bools that grows on demand. Negative or out-of-range columns just read as false. SaveToFile will pass the flag along with each header in the table's TextOnly list, so it stays lined up with the chosen columns. The export writers still need a look to make sure they honour that list in every format.

Each owner has to mark its MAC column. In the main view the MAC column sits at index 1 of MainColumns, so I'll name that index as a constant next to the table. The device manager marks colMAC. The alerts popup test should check that column 1 is text-only and column 0 is not. An export test with an all-digit MAC would also be worthwhile.